The browser now does its listing, drive, tree and file-opening work in the background, so the Windows test harness no longer knows when a step is done. Tests read rows, status text and tree nodes before they are filled, and they fail or pass by chance. Each driving step should finish only once the program has settled. Tests also need to make many files quickly, check how the window behaves when a drive answers slowly, and deliver messages one at a time to catch states in between. The benchmark should share the fast file-making path too.

Right now the harness assumes the program works synchronously. StartMainWindow starts the application, pumps for 100 ms and returns. SendCommand sends WM_COMMAND and returns. Notify hands back the result of the WM_NOTIFY send, and PressKeys sends the input and pumps once. That held while showing a location filled the list before returning. With the work moved off the window's thread, none of these points means the rows, drives or tree children exist yet. Any fixed pump length is a guess that is either too slow or flaky.

The cure is a single wait. The program probably exposes IsWorkPending through browse/browse.h. I will add WaitIdle, which uses the existing WaitFor to pump until that reports nothing in flight. If 20 seconds pass first, it fails the test with a plain message, because otherwise it would hang. It ends with a Pump(0) so messages posted by the last finished job are handled. Then I call it from every driving helper: SendCommand, Notify (keeping the returned LRESULT), PressKeys, and a new Show that wraps ShowLocation. StartMainWindow gets a waitForDrives flag that defaults to true. Most tests want every drive answered, but a test about a slow drive must be able to look at the window before that. I am putting the wait inside the helpers, not asking each test to call it, because forgetting it would bring back exactly the timing faults I am removing.

Some tests need the opposite: to watch the window part-way through, for example rows arriving in batches. For that I will add DeliverUntil. It finds the window by its "EXPLORER" class and takes one queued message at a time with PeekMessage. It dispatches each through the program's DispatchThreadMessage so accelerators and thread messages behave as in the real loop, and it stops as soon as the condition holds. It returns false only when the time runs out. When the queue is empty before then, it sleeps a millisecond and checks again.

RowText currently goes through ReadRowText from base/rows.h. Since the list's contents now come from the browse side, I would rather read the list view directly with LVM_GETITEMTEXTA. That drops the include. The buffer starts zeroed and its last byte is forced to NUL, because the list view can leave a truncated text without a terminator.

FastCreationPath now lives in the benchmark support. I am moving it here so tests can make 100,000 empty files without Wine reading the whole folder for each new name. The benchmark will call qvtest::FastCreationPath. I am narrowing it to drives D and E, the test drives under QV_TEST_DRIVES. Other letters, including C: and the new G:, keep their plain path. MakeManyFiles builds on it with numbered names such as f000000.txt and checks that each CreateFileA succeeds. For slow answers I will add SlowDrive, which reads a one-letter QV_SLOW_DRIVE and returns 0 when the machine has no such FUSE drive. I will also add SetSlowDriveDelay, which writes the delay to C:\qv\slow-delay and sleeps 200 ms, since the file system reads it every 0.1 s.

CleanUp must delete that delay file so one test's slowness does not leak into the next, and it must also empty G:. Tests should pin down that the drive count and rows include G: only when SlowDrive is nonzero. They should also check that rows are complete right after Show, and that a 20-second stall fails with a message rather than hanging.